With `commission --json`, a device's "phase" events are printed on every state notification, even when neither its phase nor its progress has changed, so the output fills with identical lines. The JSON stream should give one event per phase change and one per percent of upload and read-back progress. Plain text should keep one line per phase and per quarter of the upload, and a device's first phase should always be reported.

Today onChanged works out a step only while the device is Uploading, as a quarter of the percent. It skips a state when the stored pair for that MAC matches the current phase and step, but the `!jsonOutput()` clause turns that check off in JSON mode. So every notification prints, duplicates included. Read-back progress never shows up in the step, so JSON is either flooded or, if I simply turned dedup on, would lose read-back progress. There is a second problem: m_last holds a plain pair, so a new MAC starts with a value-initialised phase and step 0. A device whose first state matches that default is probably dropped silently in text mode.

I'll make the step depend on mode. In JSON it is the raw percent in every phase, and in text it stays the upload quarter. Dedup then applies in both modes. Wrapping the stored value in std::optional means an unseen device never matches, so its first state always prints. Completed and Failed still return before the stored value is updated, because their own line follows. A test should run commission with --json against the simulator. It should check that ready, added, phase, device and summary events appear with the README keys, and ideally that no two consecutive phase events for one MAC are identical.